A change made while the mouse is away can still be lost. If a read-back runs before that change's task has been sent, the read-back overwrites it with the mouse's own value. Changes still waiting in the queue when the worker stops are also dropped. Both kinds should survive and reach the mouse later. Separately, the list of delivered changes should not grow without limit.

Today the unsent changes class keeps only what a task failed to deliver. After a read-back, SendUnsentChanges replays `Kept()`, which lists only those failed changes. A change that has been stored and tracked but whose task has not started yet is in `in_flight_` and is not kept. The read-back's mouse values replace it and nothing puts it back. When `Stop` joins the runner, unstarted entries in `in_flight_` simply vanish.

I'll add `ToRestore`, which returns the kept changes followed by the unstarted in-flight ones for the same device and profile, and use it for the replay. I'll also add `KeepUnstarted`, which `Stop` calls after the join: it moves every in-flight entry into the kept entries and saves each affected product once. Extending `Kept()` itself would change what its other callers mean, so I'll keep it separate.

I'll also cap `delivered_` at `kMaxEntries`, dropping the oldest entry, and update the `TakeDelivered` comment to say so.

Tests should pin down three things. First, `ToRestore` returns kept then waiting, in that order, and leaves out other profiles. Second, after `KeepUnstarted` a fresh instance sees all of them kept under their own profiles. Third, a DPI active-stage change sent while the mouse is away reaches the mouse after it returns.